When an EMF page is written, its buffer starts at the size of the last page this thread finished. A short last page, such as the tail page of a report, leaves the next report's pages with too little room. Those pages then grow step by step, and every growth copies everything written so far. The per-run colour cache compares whole QColor values on each text run, which costs more than it needs to. Page writing should rarely regrow its buffer, should hand back unused room, and should reuse colour references cheaply, because reports produce pages by the hundred.

Today the thread-local lastPageBytes holds the size of the most recent finished page, capped at kMaxPageRoom. The EmfWriter constructor resizes the buffer to that size before writing the header. This value does two things badly. A page slightly larger than the previous one still outgrows its buffer at the first extra byte. A short page, typically the last one of a report, drags the next report's starting room down to its own size, so the larger pages that follow regrow several times.

I want a room estimate that adds a margin and decays slowly rather than dropping. In finish() the new pageRoom becomes the larger of the page size plus an eighth and the old room minus a sixteenth, still capped at kMaxPageRoom. Growth then reacts at once to a big page, and one short page only trims the room by a sixteenth. A plain maximum would be simpler, but it would never shrink back after one huge report. The extra reserved room costs nothing after the page is done, because finish() already truncates to s.size and squeezes, so the kept QByteArray carries no slack. The comment should say so. At the first page pageRoom is 0, which behaves as before.

For colours, colorRefOf currently keeps an optional<QColor> and compares with operator!=, which compares the colour spec and all components. I cache only RGB-spec colours, keyed by rgba64(), since colorOf's reference depends only on those channels. Any other spec simply calls colorOf directly. That avoids asking whether rgba64() on an HSV colour would round-trip identically. A flag plus a quint64 replaces the optional.

Tests should pin down three things. A sequence of page sizes, large then small then large, should leave the room staying at or above the recent maximum and never exceeding kMaxPageRoom. Finished pages should carry no capacity beyond their size. Colour references for RGB, HSV and alpha-differing colours should match colorOf, including when the same colour alternates across specs.